The end-to-end test suite builds only on POSIX. It includes sys/stat.h unconditionally and has a FIFO test that calls mkfifo. As the program gains a Windows build, this suite needs to compile and run there too, so the same behaviour can be checked on both platforms.

This test file includes sys/stat.h at the top, and one test, AFifoAsConfigurationIsUnreadableAndDoesNotHang, creates a named pipe with mkfifo and checks that the run logs failure lines and does not hang. mkfifo does not exist on Windows, so the file fails to compile there. The other tests in the file probably go through the shared program runner, which is gaining Windows support.

I could try to emulate the FIFO case with a Windows named pipe. But FIFOs are a POSIX concept, and on Windows devices and pipes are refused in the same way, so a close equivalent adds little. I'll move the include below the runner header, wrap it in #ifndef _WIN32, and wrap the whole FIFO test the same way, with a short comment saying why. The POSIX behaviour stays exactly as it is. Whether the other tests in this file still need per-platform tweaks, such as executable names, is worth a check.